The output interlock settings (AND conditions and interlocks between a module's relay outputs) are only enforced inside the dialog. Nothing can exercise them without a GUI. Invalid combinations, such as an AND and an interlock on the same output, or an interlock with a normally closed output, need to be rejected with the existing warning texts. A stored record that already holds such a conflict must be cleaned up when it is opened. It must also be possible to count which relays interlock with a given one, so the normally-closed restriction can be checked elsewhere. All of this should work and be testable headlessly.

As far as I can tell, the rules for the output interlock boxes probably sit inside the dialog today, mixed with widget handling. That makes them impossible to cover in a GUI-less test. The point-mode string for an output already encodes the AND and interlock selections, and the other point codecs in this file are tested as plain functions. The interlock rules should follow the same pattern. So I'll pull the logic into an OutputInterlockPanel. It takes the point table, the output number, the eight output names, their contact kinds, a dialog service and the interface texts. It exposes caption, ticked, setTicked and closedMode, so the real dialog becomes a thin view over it.

The rules to capture come from how the dialog behaves. Each output has an AND box and an interlock box. Captions read like "RELE 2 Porta", and an unnamed output shows "......." and can't be ticked. An output's own box can't be ticked either. If I tick both the AND and the interlock for the same output, the later tick is refused. The user gets text 218 under title 216, and the earlier selection stays. If I tick an interlock against an output whose contact is normally closed, the tick is refused with text 227. Ticks on the own box or on an unnamed output must be dropped silently, with no message at all. The test checks that no dialog was shown at that point.

Opening a record is the awkward edge case. A stored mode string may already have both the AND and the interlock set for one output, perhaps from older data. The panel should raise the conflict message once at construction and keep the AND alone. closedMode then writes back a string with only the AND bit. Going through the dialog service rather than QMessageBox directly is what makes this checkable. The test can assert that exactly one message was shown and what its text and title were.

Separately, contact editing needs to know whether a relay may be made normally closed. That is forbidden once another output interlocks with it. I'll add interlocksAgainstNormallyClosed(table, relay) as a free function. It should count interlocks in both directions. On a fresh module of type "15", relay 1 reports zero. After I write an interlock with relay 1 into relay 2's mode, both relay 1 and relay 2 report one. I'll need to check the contact-editing code and switch it to this helper so there is one source of truth.

Other pieces must line up. The test needs the catalogue lookups (findModuleType and prepareNewModule), the output functions header and the scripted dialog service from the test support code. The dialog service must record the title and text of each message and support clear(). The new points should be created as point_mode::newOutput() produces them. The existing dialog code must be rewired to the panel, keeping its texts and captions identical.

The test should pin down several things. It should cover the caption format for named and unnamed outputs, the silent ignoring of invalid targets, and the exact mode string after a valid AND plus interlock. For the two refusals it should check the message text and the resulting tick state, and for the first also the title. Opening a stored conflict should produce one message and a normalized string. Finally, it should check the symmetric interlock count.